The tool's help text carries a parenthetical in its option heading ("Options (the measurement's defaults are the live meter's):"), unlike the other plain section headings. The note should become ordinary prose and the heading simply "Options:", so the help reads consistently and headings are easy to find.

Today the usage text ends its description paragraph with the sentence about each file's rows starting with the file's name. The next line is the heading, which holds the remark that the measurement's defaults are the live meter's. Other headings such as "Columns:" and "Exit status:" stand alone. I want to move that remark into the paragraph above as a sentence of its own and leave the heading as plain "Options:". The wording stays exactly the same, so the meaning does not change. The default values printed after each option, built with std::to_string and Duration, also stay as they are.

While I'm in this string concatenation I'm rewrapping the --min-count line to the formatter's wider column limit. Probably the same reformatting is needed across the project's other sources and tests, such as DetectorRun::Feed, RowWriter::Row, and the include order in the main file, so the formatter check passes. The help test already checks for each option and for the "Columns:" and "Exit status:" headings. It would be worth also pinning "\nOptions:\n" there, so the heading stays plain.